DR_DrawString's "String too large" check does not sit at the true edge of its composing buffer, which is 84 bytes per row. A string measuring exactly 640 pixels in the current font should draw, and one measuring 641 should fail fatally. Without this, valid strings are rejected or the buffer can overflow.

The test comment describes the limit: the composing buffer holds 84 bytes per row, and a string's bytes plus one glyph row's bytes must stay below that. With the current font's bytesPerRow of 3, that means 640 pixels fit and 641 do not. DR_DrawString needs its size check placed exactly at that edge. I still need to look at how it computes the byte count today and compares it, because I suspect an off-by-one. An inclusive-versus-exclusive mistake or a wrong rounding of pixels to bytes would shift the cutoff by a pixel or a whole byte. The safest route is to state the check in the same terms as the buffer's layout, with no magic pixel count.

The test pins down both sides of the boundary. Each string is 58 'W's plus one final glyph chosen so that DR_MeasureString gives exactly 640 and 641. I assert those widths, and that bytesPerRow is 3, so a font change breaks the setup loudly and does not quietly weaken the check. I reset DR_PenX to 0 before each draw so the pen position has no effect. The 640 case must produce no fatal message, and the 641 case must produce "DR_DrawString: String too large".